Cancelling a file load today does not reach a probe that is already running, so a file that hangs while being read keeps the loader stuck. A cancel should make the file currently being read fail and stop any later files from starting, so the user can always get out.

The loader thread reads each requested file in turn. Today a cancel is only noticed between files, so a probe that is already reading a file, or one that never returns, keeps running. The fix is for the cancel to reach that probe: the file being read fails with the usual "Failed to load file." and nothing after it starts. Doing this only at the loop boundary would leave the hanging case unsolved. I am also moving the folder-walking logic that the model's counting code and the loader share into a small walk helper, so both pass over looping links the same way.

The test calls cancel() before running and expects exactly "start clip.mp4" then "fail clip.mp4: Failed to load file.", and no events for tone.flac. That pins two things: the cancel interrupts the probe already in flight, and the loop stops cleanly after it. The existing isCancelled check stays as it is.